The worksheet windows (personal allowances, deductions and adjustments, two-earner) write their scratch values straight into the pay record. These values are the dependents total, the click counter, the chosen table and the carried-over W-4 lines. That mixes transient window state with the employee's saved pay data. These values should live in their own per-session window state, so the pay record holds only real pay information.

Today PersWkSht holds a PayRecord reference, r_. It writes PersWkShtDeps from totalH, shows it in lblTotalDepsClaim, passes r_ to handOver, and sets intClick in nextPage. The deductions and two-earner worksheets do the same with intClick, PersWkShtDeps, Table, num2Wker and DollarAmt. None of these is pay data. They are handoff and navigation state between windows, yet they share the record with fields like valMarried. I want a separate WindowState that these worksheets take in place of PayRecord. W4View and PersonalInfo, which need both, get both references.

For this file it is a straight swap: the constructor takes a WindowState& stored in state_, and every r_ use becomes state_. handOver must accept WindowState, which probably means its signature changes wherever it is declared. The header and every place that builds PersWkSht also need updating. A test should confirm that the worksheet's total reaches W4View's lblW4Line5 through the shared state. It should also check that nextPage still sets intClick to 1, so the deductions worksheet's calculationBlocked guard behaves as before.